Opening and closing windows depends on a long list of optional function pointers that the application fills in at start-up. These cover placements, fonts, window options, logging, editbox and nick-list settings, info lines, the CLOSE event, the exit check and the /debug window. If any one of them is not wired, the window code quietly does less: no font, no log mode, no close event, no error line. The subsystems behind these pointers all exist now. The window code should use them directly, so behaviour no longer depends on start-up wiring, and the tests should exercise the real settings.

Right now the window open and close code reaches the rest of the program through `open_hooks` and the `win_program_exiting` pointer, and checks each pointer before calling it. `make_frame` only prepares the font and applies window options if `prepare_font` and `apply_window_options` are set. `finish` only sets the log mode if `log_set_window_mode` is set. `load_key` returns an empty placement when `load_position` is null. `print_error_6133` says nothing without `print_info`. `fire_close` needs both `close_event_enabled` and its answer to be true. `program_exiting` falls back to 0 when `win_program_exiting` is unset. The real functions are assigned in the app wiring code (`app_wire_logging`, `app_wire_text_area`, `app_wire_startup` and others). Every missing assignment therefore shows up as a window that works but lacks a feature, and nothing reports it.

Those subsystems are all built, so the indirection no longer protects anything. I will include their headers in the window code and call them directly. That means `win_load_position`, `text_area_info_line`, `log_window_open`, `font_ensure_window`, `win_apply_options` and `app_exit_under_way`, with `opt(OPT_REMOTE_EVENTS)` as the close-event switch. The hook fields and their "absent" fallbacks go. What stays in `OpenHooks` is only what is genuinely not built yet: Channel Central, the DCC pieces, drag-and-drop and picture windows. I am rewording the struct's comment to say exactly that, so nobody adds a convenience hook there again. The wiring lines that filled the removed fields must go too, including `win_program_exiting = app_exit_under_way`. `wire_program_seams` loses its `irc_dispatch_line` assignment. The event file's `fire_close` helper has no remaining caller.

One hook does not become a plain call: `debug_window_closed`. The /debug copy probably depends on the window layer, so calling it from there would tie the two together in the wrong direction. I am adding a `win_closing` signal with a `WindowClosingOrder` enum instead, whose first value is `kClosingDebugCopy`. Whatever owns the debug copy subscribes and checks for the window type it cares about. The contract needs to be stated clearly. The type's own clean-up has already run, the record is still listed, and it is freed only after every listener returns. That way a listener can still look up the connection and the record. The explicit order leaves room for later listeners to run before or after the debug copy.

There are edge cases where behaviour actually shifts. `print_error_6133` now depends only on a live connection and its status window, so the error line appears whenever a live connection has a status window. `program_exiting` still returns 1 while `closing_all` is set, and otherwise asks `app_exit_under_way`. The old unset default of 0 is gone. The CLOSE event now follows the remote-events option instead of a hook that tests could leave null.

Tests that stubbed these hooks have to change. `WindowOpenTest` will get a `TempSettingsDir`, because placements and editbox settings are now read from and written to real settings files. The second-editbox test will write `[editbox]` entries with `ini_write` instead of a lambda. One entry is "default" with "1,0,\"@\",\"\",0", and one is "#modes" with "1,1,\"@\",\"\",0". The test then checks which channels get the second box depending on our modes. The failure test should check that the 6133 message reaches the status window through the real info-line path, and that no record is left behind. Another test should attach a listener to `win_closing` and confirm that it fires once per closed window while the record is still findable.

The same sweep touches `child_hooks` and `background_hooks` in other wiring functions. I still need to check that their callers were converted in step.